File writes cannot be tested against failures today. The clock's settings, logs and copies are written with direct system calls, so a full disk, a refused rename or a short write can only be simulated by damaging a real system. Other code also reads file facts through QFileInfo or access, bypassing the same layer. When a setting cannot be saved, the user sees only "not saved", with no reason. Every file operation should go through one replaceable layer so that tests can inject faults. The system's reason for a failed save should reach the longitude and time zone windows.

This header declares replaceFile, appendToFile and readInPieces, plus a few helpers, all built on raw POSIX calls. In the implementation, the Descriptor wrapper calls ::close, openFile calls ::open, and the write paths use ::pwrite, ::pread, ::fstat and ::ftruncate. Callers elsewhere ask QFileInfo for existence, size and permissions, and userMayWrite calls ::access. Because of this, no test can make a rename fail, a write come up short or an fdatasync refuse. The rollback paths the header promises are untested.

I want every call to go through fileSystem() from a FileSystem header: the real calls by default, or a test double instead. I add a note to that effect above the operations. Rather than leaving callers on QFileInfo, I declare a few operations here that use the same layer. fileStatus follows links and gives kind, size and a writable flag, which means the owner write bit is set and this user may write. It replaces writeCopy's permission check and fileLength's size lookup. Next come removeFile, where a file that is already missing counts as removed, readRange and cutFile. I drop QSaveFile and write the temporary file myself, named as the target path plus ".new-" and six characters. I expose kTemporaryInfix and isTemporaryFileOf so a test can check that a failed replacement leaves no such file behind.

There are edge cases to spell out in the comments. A link in the target's place must stay a link. A file the user may not write is left untouched. An append that created the file and wrote nothing removes it again. The flush must tolerate file systems that cannot flush, signalled by EINVAL or ENOTSUP. The settings writers now return FileResult, so the longitude and time zone windows can show the error in a tool tip. Tests should inject failures at each step and assert that the old content, the old length and the directory listing are all unchanged.